Several test sources do not match the project's formatter style. Some `Case` structs are declared on one line. Some lines run past the column limit. Some initializer lists are aligned by hand, and some long `EXPECT_EQ` calls are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which makes formatting checks noisy and buries real edits in unrelated churn. The wanted outcome is that these test files come out of the formatter unchanged. No test should change in meaning, in the cases it covers, or in the messages it expects.

Today the startup tests declare their table-driven `Case` structs on a single line, such as the one with `hour`, `minute`, `answer` and `accepted`. Their case arrays are laid out by hand with uneven spacing. A few assertions are either longer than the formatter allows or wrapped in a shape it would redo, for example the `CancelledPromptIsRefused` expectation and the `EmptyAccesoStops` message check. The same pattern appears in the state-handler, run, number-format and long-operation tests. None of this affects what the tests do. It only means the formatter disagrees with the files as they stand.

The cause is probably that these files were edited without being passed through the formatter. I want to run the project's formatter over the affected test files and accept its output as it comes. I don't want to hand-tune a layout the tool will undo on the next run. Hand alignment of the case tables looks nicer in places, but it is exactly what keeps producing diffs. Keeping it would mean fencing the tables off from the formatter, and that is more machinery than the benefit justifies.

Some of the formatter's choices look odd, and I'll keep them anyway. In the run tests, the `--set`/`--show` argument list gets split into aligned columns, one pair per line. In `EmptyAccesoStops`, the adjacent string literals `"\n"` and `"C:\\pos.mdb\n"` end up on separate lines inside the braced list. I could merge them into one literal, but that would be a content edit in a pass that should touch layout only. The adjacent literals still concatenate into a single element, so the loop still iterates over four contents.

The main thing to watch is that no token changes. Every expected message must stay byte for byte the same, including the trailing space in "Probando Impresora de Facturación " and the accented characters in "día", "línea" and "encontró". I also need to confirm that the formatter only re-wraps the lambda arguments to `run_steps` in the long-operation tests and does not alter their bodies. The same goes for the `quoted_length` values, which must keep their comment about DESCRIPCION. The test table in `PasswordFollowsTheClockAtTheMomentOfTheCheck` has to keep the same rows in the same order, only re-spaced.

Beyond the startup file, the same reformatting applies to the other test files that drift in the same way. This includes `BadArgumentsStopBeforeAnythingStarts`, whose case list also gets reflowed. I'll treat them as one formatting pass so a formatter check on the whole tree comes back clean, instead of fixing files piecemeal and leaving the check red.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the full test suite builds and passes with the same set of tests and cases as before. A second formatter run over these files should also produce no changes. If any assertion's expected text shifted, a test would fail, so the existing expectations already pin down that this is a layout-only edit.